When a frame is turned away at the alignment quality gate, the command line still rewrites the state file, even though the stack has not changed. Callers need a way to tell whether the last frame was accepted, so the state can be left as it was.

Today the command-line runner calls saveState right after processFrame succeeds, whatever happened to the frame. A frame the quality gate rejects still produces a full write of the state. With a JPEG state that write is lossy, because the state is rounded to 8 bits on every save, and in any case it is pointless work. The Stacker does know whether the frame got through, but it does not expose that. I will add a public query, lastFrameAccepted, backed by a State field that defaults to true. I will also split processFrame into dark subtraction, alignment, adding to the stack and output preparation. The alignment helper returns null and reports the quality when the gate turns the frame away, which makes the rejection a clear branch where the flag can be set.

The runner then skips saveState and logs that the state was left as it was. The separate save-state path still has to be checked. addToStack checks the frame's shape before it changes anything, so a failure leaves the stack whole. Tests should cover two things. First, accepted frames report true across repeated load/process/save runs. Second, the running mean stays unbiased over 100 frames, and its noise falls about as one over the square root of N.